A replay of a recorded key session does not end by itself. It runs until a frame limit is given, or forever. It can also drift from what the person actually did. The drift shows most when keys arrive while the program is waiting for a key, or when the session is left with Escape during such a wait. I want a replay to stop where the recorded session stopped, with no frame limit needed, and to exit with the same status and the same machine. A replay cut short at any frame should match the session at that frame. Without this, recordings cannot be trusted for checking or reproducing runs.

Today recording and replay are tied to the main loop's frame pass. `playcontrols_record` starts the recorder and installs `watch_key` as `ZVL_ll_keywatcher`. On the window's thread, that watcher stamps every key with `g_framepass + 1` under `g_recordlock`. On replay, `playcontrols_framestart` walks `replay` from `replaynext`. It feeds every event whose frame is at or below `coremain_state.frames` through `ZVL_ll_keydown`/`ZVL_ll_keyup`, then updates `g_framepass`. Nothing marks where the session ended, so a replay only stops at `--frames`. Also, keys are only injected at the top of a frame pass. When the machine sits in a key wait, the point at which a key reached the driver is probably not the point at which the replay delivers it. A press or release inside the wait, or an Escape that leaves the program, then lands differently.

The fix I want is a session clock laid over the driver itself. It records events at the driver and plays them back at the same points, and it writes an end marker into the recording, which the test checks for as ":END\n". That belongs in its own unit, `player/session`, with `player_sessionstart`, `player_sessionstop` and `player_sessionreset`. Patching `playcontrols_framestart` to be cleverer would not work, because that function never sees what happens inside a wait. So the replay loop and `g_framepass` go, and so does `watch_key`. `PlayControls` swaps `replaynext` for a `replaying` flag. `playcontrols_record` now only starts the recorder under the lock. A new `playcontrols_startsession(onend)` does nothing unless we are recording or replaying. Otherwise it hands the session the record flag and the replay events.

There is an ordering constraint. The clock must be laid over the driver once that driver is installed. In headless runs that means right after `headless_install` in `app_main`. In windowed runs it means at the start of `run_application` on the worker, guarded by `!g_options.headless` so it doesn't start twice. When a replay gets past the recorded end, `onend` writes the outputs and exits 0, the same as a frame limit does. In `playcontrols_finish`, the session has to stop before the recorder is closed under `g_recordlock`, so the last events and the end land in a whole file. `playcontrols_reset` must reset the session too, for tests. I still need to check that the session code takes `g_recordlock`, or an equivalent, when it writes.

The test should be a parameterised suite. Each case records a run with `--keys` and `--record`, checks that the end marker is present, and then replays with no frame limit. The replay must exit 0 with a dump identical to the session's. For each cut at frames 3, 8, 13 and 25 that is below the session's frame count, a replay cut there must match a `--keys` run of the same length. One case needs a key-wait loop (FX0A) that the person leaves with Escape mid-wait. That is where the release arrives inside the wait.